When a project is rendered, each MIDI track's instrument and effects run as a single graph on one thread. A project with one heavy instrument track, such as a large polyphonic patch, therefore leaves the other render threads idle and renders little faster on a many-core machine. Where the patch's shape allows it, a heavy track's work should be split so that several render threads share it. The result must sound the same, and the same build errors and warnings must be reported. A render asked to use a single thread should keep running each track whole.

Today renderInstrumentTrack expands the patch with makePolyphonicPatch, builds the whole thing with buildPatchGraph and hands that one graph to the stem as out->graph. The mixer's unit of parallel work is the stem, so a track is only ever as fast as one thread. The stem mixer now runs stages: parts whose pieces are queued and fed to a join graph through FeedNodes. This file's job is to cut a patch into such parts where that is sound.

The natural cuts in a polyphonic patch are the mixers that gather groups of voices. These are non-voice nodes, other than the output, whose inputs all come from voice nodes. If there are two or more of them, each one and everything upstream of it forms an independent part. If not, the instrument's output is a single cut when effects follow it. That part then runs in parallel with the join through the piece pipeline rather than beside other parts. I record play.output right after makePolyphonicPatch as instrumentOutput for this purpose, since the effect nodes are appended afterwards. A cut set is only usable if it is closed. The parts must not overlap, and every non-cut node in a part must feed only nodes of that same part. For the gather case, every voice node must also lie in some part. If the gathers fail any of these checks I fall back to the instrument output, and if that cut fails too I return no cuts and the patch runs whole. Duplicate node ids and cables to unknown ids also disqualify the patch, because the map from id to part would be wrong.

Building the parts happens only after the whole graph has built. The whole build is what fails with the track's error and produces its warnings, and I want those to be identical whichever way the track runs. buildParts then builds each part as its own Patch whose output is the cut, with a null error pointer. The join is built from the remaining nodes, with a FeedNode standing in for each cut. If any piece fails, it returns false without touching out, and the whole graph stays in place. When it succeeds I reset the whole graph, so out->graph is null and out->parts, out->join and out->feeds carry the track. For the join's devices I create them with createDevice, apply the parameters and set a sampler's sample. I still need to check that buildPatchGraph configures devices no differently from this. Otherwise the join would drift from the whole graph.

Splitting is skipped when threads is 1. With one thread there is no gain, and running whole lets the voices' filters share their coefficients block by block. For that check the track has to know the resolved thread count, and a settings.threads of 0 means hardware concurrency. So renderProject now computes the clamped thread count once, uses it for mixSettings.threads, and passes a copy of the settings with threads resolved to renderInstrumentTrack. Audio tracks keep the original settings. The header comment for renderInstrumentTrack should mention that parts are used unless threads is 1.

On the mixer side, pieces are now sized in whole blocks, so that each piece of a part lines up exactly with a piece of the join. The mixer tests drive parts against a join that has memory and is sensitive to where each frame falls within a block. They use block sizes of 256, 300, 8192 and 10000, cover frame counts that do not divide evenly, and bound how many stems are held at once.

Tests on this side should pin down several things. A patch with two or more voice-gathering mixers renders in parts when more than one thread is used, and gives the same audio as the whole render, within whatever tolerance the whole run's shared coefficients imply. A patch with effects after a single gather is cut at the instrument output. Patches that fail closure, for example a voice node feeding outside its group, run whole. Build errors and warnings are reported the same way in both modes, and threads equal to 1 never produces parts.